The clipboard source file doesn't follow the project's include-ordering and formatting conventions. `<cstdlib>` sits alone between the module's own header and the SDL/POSIX headers, and the xclip argument array is packed into aligned columns. Tidy both for consistent style and easier review, with no change in behaviour.

Right now `<cstdlib>` sits by itself just after "platform/clipboard.h", separated from the other C++ standard headers `<cerrno>`, `<cstdio>` and `<filesystem>`. I want it in that standard-library group, in alphabetical position between `<cstdio>` and `<filesystem>`. The header is still needed, so I move it rather than drop it. Its order relative to SDL.h and the POSIX headers shouldn't matter, but I'd still confirm the build is unaffected.

In `SystemClipboard::SetPicture`, the `argv` array for `posix_spawnp` is laid out in two aligned columns, which is hard to read and breaks as soon as an argument changes. I'll put one element per line. The contents stay the same: xclip, -selection, clipboard, -t, image/png, -i, the temp file path, and the nullptr terminator, in that order. The `posix_spawnp` call is also left as it is, so no new test is needed. The existing build and any clipboard tests only have to keep passing.